When the detection page is rewritten over an existing regular file, the new file belongs to whoever runs the tool. If root rewrites a page that belonged to another user or group, that ownership is lost and the user may no longer be able to manage the file. The replacement should keep the previous page's owner and group as far as the current user is allowed to set them.

Today `findPlace` stats the page and, for a regular file, records only `exists` and the permission bits. `PageFile` creates a new file next to it and applies those bits with `fchmod` before the new file takes the page's place. Ownership is never carried over, so the new file gets the writer's uid and gid. I'll record `st_uid` and `st_gid` in `PagePlace` as well and call `fchown` on the new descriptor before `fchmod`. The order matters, because changing the owner can clear setuid or setgid bits, and `fchmod` afterwards puts them back.

A non-root user can't give a file away. So if the full `fchown` fails, I retry with uid -1 and only the group, which succeeds when the user belongs to that group. If that also fails, the page is still written. Keeping ownership is best effort and shouldn't turn a successful write into an error. A `fchmod` failure stays an error as before. The header comment needs to mention this behaviour. A test can only really check it as root: chown the old page to 65534:65534, rewrite it, and expect the same uid and gid afterwards, skipping the test otherwise.